Packages can only be built one way today. The font always goes to fonts/Arial.ttf, the whole font file is copied even when it is a collection, and description.xml takes its uiVersion text from the version field. Users need to choose a target when staging, so that a package's font layout, chosen face and uiVersion suit that target's theme system.

Right now stage() builds a default StagingDirectory, so fontFile() is always root_ + "/fonts/Arial.ttf". It copies the whole file with CopyFileBytes and writes the description from the name, author and version only. The options already carry a target and a face. I will pass options.target to the StagingDirectory constructor so the font entry comes from FactsOf(target).fontEntry. I will also look up the TargetFacts once in stage() and branch on singleFace. When it is set, CopyFontFace writes just the chosen face; otherwise the file is copied byte for byte as it is now. uiVersion goes on to WriteThemeDescription as an optional. Keeping Classic as the default constructor argument and nullopt as the default uiVersion leaves other callers unchanged.

The edge cases are a face index the file does not have, which CopyFontFace refuses and reports as "why", and cancellation partway through writing a face, which the watched device handles. Tests should check where the font lands for each target and that a collection face is extracted when singleFace is set. They should also check that uiVersion replaces only the uiVersion element's text and that the error for an out-of-range face is passed through.